The display settings keep on/off choices as 0/1 ints and keep the label-display choice as raw Chinese menu text. Callers compare against magic numbers and strings. They should become real booleans and a proper choice type, with behaviour unchanged, and every reader should follow.

The DisplaySettings fields are changing from int 0/1 flags to bool, and the label display is changing from a string to an enum. Every place that still writes `flask_clock_shown == 1` has to follow. In this canvas mouse handler there are two such places. The left-press select branch checks whether the flask clock is shown before it toggles the freeze state. The right-press handler flips the clock's display with `flask_clock_shown == 1 ? 0 : 1`.

Since the field becomes bool, I test it directly and pass `flask_clock_shown ? 0 : 1` on. I leave `set_flask_clock_display` with an int argument for now. Widening that signature probably belongs with the view code and still needs a look. I don't touch the `records.flask_clock.active == 1` and `frozen` comparisons. Those are record fields, not display settings.

The behaviour must stay identical, so a test should pin down two things. A left press inside the clock box toggles frozen only when the clock is shown and active. A right press inside the box toggles whether the clock is shown.